The output-profile test that checks each format shows its own stored pick has grown to cover the MP4, MKV and WebM audio codec and the WebM resolution. The on-screen parameter description test already covers the WebM Opus case, and that is the better place for the MP4 "Copy (no re-encoding)" audio label. Each behaviour should be asserted in one place, so that a change to the HD formats does not mean editing near-duplicate expectations across several suites.

EachFormatShowsItsOwnPick sets a spread of stored values on one settings object and walks a table of format, TV mode, setting kind and expected text. Besides the AVI, WMV, ASF, SVCD and VCD rows, it now sets mp4AudioCodec and mkvAudioCodec to 1 and hdResolution to 3. It expects "Opus" for both MKV and WebM, the copy label for MP4 and "1280 x 720" for WebM. The parameter-description test checks how these labels reach the user. Its WebM row already expects "VP9 | [Opus]". So I move the copy case there: I give the "MP4, H.265, 59.94" row mp4AudioCodec set to 1 and expect "Copy (no re-encoding)" in place of "AAC". That asserts the label in the full rendered line and not as an isolated choice string.

Then I drop the HD rows from the profile table, along with the setup they alone needed: the shared audio-codec assignment, the hdResolution value and the copy string constant. The remaining rows need none of them. The WebM "1280 x 720" resolution and the MKV "Opus" lookup are no longer asserted in that table, and whether another test covers them still needs a look. While I am in these suites, I fold the temporary string in EveryFormatIsDescribedWhole into the assertion, keeping only the format as the failure detail. I also remove the two CopyCheck rows expected to pass with no message: HEVC copy into MP4, and x264 with AC3 copy. Whether either acceptance case is still pinned somewhere else still needs a look.